ReadIndexChain in TVeskDBFileIO returns an entry count that nothing seems to need, which makes its declaration promise more than the chain reader is for. It should simply read the index tab's chain through the callback and return nothing, so that its contract is clear.

Today ReadIndexChain checks indexNo, builds a damage message naming the index and its table, and hands the chain to ReadChunkChain with the caller's take callback and chunkOffsets. It then returns count. The header comment calls that value the entry count. Callers like ReadIndexTab get the entries through take, so the return value is probably unused or redundant. Leaving it in place suggests callers must check it. I plan to make the function void in both the declaration and the definition, drop the trailing return, and shorten the comment to say only that it checks indexNo and reads as ReadChunkChain.

Before that I need to search every call site to confirm nothing uses the result. Any caller that does must get the count another way, for instance from the header directly. The local count is still needed because it is passed to ReadChunkChain. Nothing about behaviour changes. Existing index-read tests should keep passing, and the main check is that the code compiles with no caller left depending on the old return value.